The window tests repeat the same setup in every case: a scratch settings file, an application started on it, a simulated device on a pseudo-terminal, and a script that answers dialogs. That plumbing is spread across helper classes, and the device side copies the pseudo-terminal code that PtyPair already has. Scripting a dialog also takes more ceremony than the tests need. I want one shared test fixture with COM1 wired to the device model and no real serial port involved, and shorter dialog steps, so that each window test states only what it checks.

Today the window tests build their world from separate pieces. `ScratchSettings` owns a `QTemporaryDir`, writes and reads keys through its own `set`/`get`, and starts an `Application`. `PtyDevice` opens its own pty pair, keeps the slave open, watches the master with a `QSocketNotifier` and feeds a `devsim::DeviceModel`. `ModalScript` runs generic `Step` predicates that `clickInDialog` and `answerBox` build. Each test has to create these in the right order and keep them alive together. `PtyDevice` also copies what `PtyPair` already does: master and slave descriptors, a held-open slave, and a notifier on the master.

I'll make one gtest fixture own all of it, so every test gets the same setup from `SetUp`. The fixture holds the temporary folder, a `PtyPair`, a default-configured device model, a `replies` guard object for delayed replies, the application and the script. I don't keep a separate device class. I reuse `PtyPair` and give it a read handler, which is called with each chunk as well as appending to `received()`. That lets the fixture hand bytes to the model. `writeMaster` can no longer use `ASSERT_EQ`, because it now runs from reply callbacks and also takes a `std::span`. So it returns a bool, and the pty code drops its gtest include. The slave comment changes to say why the slave stays open: its termios stay readable, and there is no hang-up between the program's opens. The old `PtyDevice::parity()` read the line settings back. `SetUp` probably has to do the same through `slaveTermios()` to give the model its framing, and I need to check that.

For settings, I return a `QtSettingsStore` on the same ini file instead of a custom get/set wrapper. Tests then use the real store interface. `start` resets the old application before it makes a new one, so two windows never share one settings file. The order of the fixture's members matters, since they are destroyed in reverse. The script goes first, then the application, then the reply guard, the model and the pty. So the program closes COM1 before the pty disappears, and no timed reply fires into a dead model. `control<T>` finds a child of the main form by object name, which saves a `findChild` call in every test.

The script becomes simpler. Each step names the object name or class of the modal window it waits for, then acts on it. The waiting logic moves into `ModalScript` instead of living inside each predicate. `answer` covers the common message box case. It records the text with carriage returns shown as "\n", runs an optional inspection, and presses OK. A box that needs a different button has to go through `then` with its own action. A free `click` presses named buttons in order inside a given window.

`SetUp` has to point COM1 at the pty slave and COM2 to COM4 at files in the scratch folder that don't exist, so no real port on the machine is touched. Every window test has to move to `TEST_F` on the fixture and drop its own helpers. The helper source also needs rewriting to match: the `ScratchSettings` and `PtyDevice` code goes, and `ModalScript::poll` changes. The settings store tests fold into one test in the same spirit.

Tests should pin down a few things. A command sent on COM1 gets the model's reply after its delay. Each script step finds its window by name or class, and `pending()` reaches zero. Restarting with `start` leaves one window on the settings file. COM2 to COM4 fail to open instead of reaching hardware.